The record statistics dialog lists a record's measures and offers a cover circle picture, but it gives no view of the record's precision. Users want a precision group shown under the measures that is filled from the current record whenever the dialog fills, so they can judge grouping without leaving the dialog.

Today TRecordStatistics builds its label and field rows in the left column, equalises the label widths, and then adds the "Cover Circle >>" button row. Fill() computes the TRifleStatistics once, writes each stat into FFields through RecordStatText, and repaints the cover picture. Nothing in the dialog shows precision. The precision display probably needs the whole record and not just the summary numbers, so I am keeping it as its own panel class in reports/uRecordPrecisionPanel.h rather than adding more rows to FFields. That keeps the TStat table and CopyText unchanged.

I will place the panel after the label-width loop and before the button row, so it sits under the measures. Fill() then passes the panel *FRecord and statistics.OutputType(), so its units match the other fields. The header gets a forward declaration, an FPrecision member, and a Precision() accessor so tests can reach it. A test should open the dialog on a record and check that Precision() is not null and holds data for that record in the same output type.